Loading a window with many components is slow, and the slowdown grows much faster than the component count. Looking up an owned component by name scans every owned component. Each insertion is also announced to every sibling already owned, so building a window of n components costs on the order of n² work. Name lookups should stay case-insensitive and give the same results as now, but cost about the same however many components an owner holds. Building or loading a large window should scale roughly linearly.

Right now `FindComponent` walks `FComponents` and compares each `FName` with `SameText`, so every lookup is linear. `Notification` only special-cases removal, calling `RemoveNotification` for it. The loop that forwards to owned components then runs for every operation. So each `InsertComponent` makes all earlier siblings hear about the new one, which is quadratic over a whole window. The comment there already says the owner passes on removals. Nothing I know of needs an insertion beyond the owner itself, so I return early unless the operation is `opRemove`. I still need to check that no subclass relies on hearing about a sibling's insertion.

For lookups I keep a hash from the upper-cased name to the component on the owner, kept in step at three points. `InsertComponent` adds the entry. `RemoveComponent` drops it after the `opRemove` notification, so handlers can still find the component by name while it is going away. `SetName` unlists the component under its old name and relists it under the new one, after `ValidateRename` has passed. Empty names are never indexed. Unlisting only removes the key if it still maps to this component, so a stale or colliding entry is not cleared by mistake. I am using `UpperCaseAscii` for the key, so I should confirm that it folds case the same way `SameText` compares. Otherwise lookups would quietly change meaning.

The form reader has the same quadratic pattern. Its `NotifyLoaded` checks `FLoaded.contains` for each component, which is a linear scan every time. It probably wants a set of components freed during reading instead. Tests should cover several cases:
- case-insensitive lookup
- lookup after a rename, with the old name gone
- nullptr for empty or removed names
- insert notifications no longer reaching siblings, while removals still do
- `Loaded` not being called on components freed while reading